Documents saved as UTF-16 with a byte order mark, in either byte order, are not supported today. Their format is not detected, so a command that edits such a file can probably write it back damaged, in the wrong encoding, or losing any character beyond the 8-bit code page. Such files should be recognised by their mark, with their line ends read from the 16-bit text rather than from raw bytes. After an edit they should be written back as UTF-16 in the same byte order, with the mark and every character kept, and the backup copy should hold the original bytes.

Format detection reads a document's bytes and reports an encoding and a line-end style. The current table of cases covers only UTF-8 and the code-page fallback: a surrogate, a code point past U+10FFFF and a cut-short sequence all fall back to CodePage with Lf. The file-level tests check that a UTF-8 mark survives an edit and that line ends and UTF-8 are kept. Nothing covers UTF-16, so a file starting FF FE or FE FF is probably taken as code-page bytes full of NULs and written back broken.

I want detection to recognise the two marks and accept UTF-16 only when the rest of the file splits into whole 16-bit units. A mark followed by an odd number of bytes, such as "a\0b", falls back to CodePage with Lf. Line ends have to be found in 16-bit units, not bytes. In little-endian, the bytes 0A 0D after the mark form the single unit U+0D0A, which is not a line end, so the result stays Lf. A little-endian CR unit followed by an LF unit gives CrLf. A big-endian CR unit followed by a high surrogate unit (D8 3D) gives Cr. That case also pins down that, by the behaviour I want, detection rests on the mark, whole units and line ends, and this input still counts as UTF-16.

Outside detection, the format type needs the two UTF-16 values. Reading has to decode from the right byte order, and writing has to encode back into that same order with the mark in front. That work probably sits in the document load and save code, which I still need to look at.

For the end-to-end test I build the UTF-16 bytes of ASCII text in either order with a small helper. I run the jscFor action on such a file with a selection at offset 4 and expect the call to report it was written. The file should then hold the inserted for-loop in UTF-16 of the same order, followed by a trailing U+263A. That character is outside the code page, so it proves the text is not narrowed on the way through. I also check that the backup file holds exactly the original bytes, and I run the whole test once per byte order under a scoped trace.